Saving a memo trusts the footer too much. A memo can be stored with a negative commission or VAT, with a commission larger than the bill, or with commission and VAT amounts that do not match their percentages. A serial-numbered line can be saved with a quantity other than one. Typed texts such as the note, chalan, memo number and mobile are not checked before storing. The previous due stored with a new memo can also differ from the balance the window shows. Saving should refuse all of these with clear messages, store the balance the user saw, and keep each line's serial key.

Today `checkContents` checks that the bill is the sum of the staged lines. It checks that the total follows from bill, commission and VAT, exact or rounded to whole units. It never asks whether commission and VAT themselves make sense. A commission of any size, a negative VAT, or a percentage that disagrees with its amount all pass, as long as the total is consistent with them. `checkFigures` only checks that the figures are storable. None of the typed header texts are looked at. `saveNew` records the previous due through `partyBalance`. That is probably not the figure the memo window displays for every kind of account, so the stored memo and the screen can disagree.

I will add a separate `checkCommissionAndVat` and call it from `checkContents` right after the bill check, before the total is derived. It does four things:
- It refuses a minus sign on any of the four percentage and amount figures, using the same `NumericRefusal` text the boxes use.
- It refuses a commission larger than the bill.
- When a commission percentage is set, the commission must follow from the bill's percentage.
- When a VAT percentage is set, the VAT must follow from the percentage of bill minus commission.

With no percentage, the typed amount stands. "Follows" mirrors the footer's rule for the total: the exact figure, or that figure rounded to whole units, since which one the footer produces depends on which box changed last. Rounding can itself throw when the rounded figure would pass the amount limit. In that case I catch the error and accept only the exact figure. The messages quote the rounded expected figure, which is what the user most likely sees.

I could fold this into the total check, but a wrong total message would hide which input is at fault. Checking commission and VAT first gives a message that names the box.

For the texts I will use the shared whole-text check from the core text helpers. I name each text by its caption in the memo windows, "Note", "Chalan", "Memo No" and "Mobile", so the refusal points at a box the user knows. What exactly that check refuses still needs a look in the helper. `walkInName` is captioned "Mobile" because that is the box it comes from.

Staged lines are now checked with `SerialRule::OnePiece`, so a line naming a serial must hold exactly one piece. The previous due switches to `shownBalance`, which picks the rule by the account's kind, as the window does. The line tables gain `tDescKey`, the stored key of the serial text. Serial matching elsewhere compares on it instead of `LOWER(TRIM(tDesc))`. Both copies between staging and line tables, in `loadForEdit` and `moveLines`, must therefore carry the column, or edited and saved memos would lose their keys. Other stores that copy lines probably need the same change.

Tests should pin down each refusal:
- a negative figure of each kind;
- a commission above the bill, with one equal to the bill accepted;
- an amount that is neither the exact nor the rounded percentage, and that both of those are accepted;
- the VAT base being bill minus commission;
- a zero percentage leaving a typed amount alone;
- a near-limit bill where rounding overflows and only the exact figure passes.

Beyond those, they should check that the stored previous due equals the shown balance for a party, that a serial line of quantity two is refused, and that `tDescKey` survives a save, an edit load and a resave.